The small heading windows clip their text. In the compact wind window, a wind speed of three digits, such as "150 kn", runs past the right edge of an 80-pixel client area and gets cut off. In the wider alternate window, the status lines (ground speed, heading, altitude) can run into the wind box at the right and collide with it. Every text in these small windows should show in full inside its own space. It should shrink only when it would otherwise overflow, and keep its normal size when it fits.

DrawMiniHeadingBox draws the wind text at HeadingBoxRect.left + 40 with plain DrawText, at whatever TextScale is in force. It ignores the window width it is handed: the parameter is unnamed. DrawMiniHeadingBoxAlt calls DrawSmallStatusLines first. That function draws each of the three status lines with DrawText from a left margin of two pixels, or two pixels in from the viewport's left edge when the bezel shows, and nothing limits how far right a line runs. Only after that does it set HeadingBoxRect to left 400. So a long line in the aircraft-values menu can run under the wind arrow and text, and a three-digit wind speed in the 80-pixel window is drawn past the client edge.

My fix measures each text before drawing it and scales it down only when needed. I want a helper that returns the font factor at which the text fits into a given number of pixels. It measures the text at factor 1 with MeasureTextOutline, takes the width from the outline box, and returns 1 when the text fits and room/width when it is too wide. When there is no room at all it returns 0, and the caller skips drawing. A wrapper for the small windows sets TextScale to that factor, draws, and puts TextScale back to 1.0. Both small-window functions already run with unit factors, so restoring 1.0 leaves the state as it was.

Clipping to the window would be the cheaper alternative, but it still hides the units ("kn") or part of the altitude, and that is the complaint. Shrinking the font for the whole window would penalise texts that fit. Scaling each text on its own keeps the usual case unchanged. I expose the measuring helper in the shared header so tests can check its arithmetic directly.

The room on the right needs care. For the wind text it is the client width less a pixel. A window not measured yet may report a width of 0 or less, so I fall back to the nominal width: 80 for the mini window, 500 for the alternate one. For the status lines the limit is the wind box's left edge less 4 pixels. That means HeadingBoxRect has to be set before DrawSmallStatusLines runs, so I move its setup ahead of the status lines and pass the edge in as a parameter. If x already lies at or past the limit, the room is zero or negative, the factor is 0, and nothing is drawn rather than drawn mirrored or huge. Writing the check as !(room > 0) also treats NaN as no room.

Separately, the nearest layer currently writes NearestPanelInSnapshot itself. I am adding a small setter, SetNearestDrawnFlag, declared in the frame header, so that layer sets the flag through a function instead of the global. That is bookkeeping alongside the text work.

Tests should cover a wind speed of 150 in the 80×80 mini window, with the frame both off and on. Pixels should be lit where "150 kn" sits, and the last column should stay dark. In the 500×100 alternate window, the longest status line (MenuState 2) should light pixels up to 396 and nothing from 396 rightwards. The helper itself should return exactly 1 for a short text with plenty of room. For the long status string in 100 pixels it should return something well below 1 but not near zero. It should return 0 for zero or negative room.